Several Qt test files each carry a private copy of the same helpers: a function that turns UTF-16 literals into QString, byte read/write helpers, and small classes that hook message boxes and file dialogs so they can answer them and record what they showed. The copies have drifted apart in behaviour and in naming, which makes tests harder to read and to extend. The wanted outcome is one shared set of these test helpers, used the same way by every test, with no change in what the tests check.

In the save-faults test I have a local Text that wraps QString::fromUtf16 and a tiny Boxes class. Boxes installs a message-box hook through SetMessageBoxHook, records each box's text, closes any box still visible with QMessageBox::Ok, and clears the hook in its destructor. Other tests have their own Boxes or BoxAnswerer and Dialogs classes. Those record captions or file-dialog showings too, answer by clicking the button whose text matches, and some treat "Close" specially. Every file repeats the hook setup and teardown, and the copies are drifting apart.

I am moving these into shared test-support headers and pulling them in with using-declarations for testsupport::Text and testsupport::MessageBoxAnswerer. A default-constructed MessageBoxAnswerer should cover what this file needs. Once no answers are left it should answer "OK" and record texts, the way the other files' Boxes did, and Texts() must stay available. One difference needs a check: my Boxes ended a visible box with done(QMessageBox::Ok), while the others click "OK" and otherwise call done(-1). For the single-OK error boxes this file expects, that should not matter, but the fault-path results deserve a look. The CodePage include goes because, of the text helpers, this file needed only Text and no Ansi. The other test files switch over in the same way, some using an Always(answer) factory in place of the single-answer class.

Tests should pin down the same things as before. The save path under a full disk shows exactly one CannotWrite(file, ENOSPC) box. Closing the form after moving it shows no box at all. The Save helper's returned texts must stay unchanged.